Every time the settings view makes room for its hints, it re-measures every hint by resizing the hint label once per hint. It does this even when the hints and the label's width are unchanged. The label should only be re-measured when the hints or the width change, so repeated calls stay cheap.

Right now TruthView::MakeRoomForHints saves the shown caption and turns on autosize. It then sets each hint from EverySettingHint as the caption, takes the tallest height, and puts the label back at the panel's width and resting height after each hint. Finally it restores the caption. So every call moves the label once per hint, even when nothing has changed. I'll move that measuring loop into its own member that returns the needed height. MakeRoomForHints can then keep the hints, width and height it last measured. It measures again only when the hint list or the label's width differs from that.

The rest stays as it is: setting the label's final bounds, and growing the panel and form. Starting the width at -1 makes the first call always measure. Comparing the vectors covers a language change that alters the hint texts. The header now needs <string> and <vector>. A test should check that a second call with the same hints and width does not move the label through the hints again. It should also check that a new width or new hint texts still change the needed height.